On DVDs, AC-3 (and probably DTS) sound drifts one frame late after certain packet boundaries. A PES packet's time stamp belongs to the first audio frame that starts in that packet. When a frame starts in the last few bytes of a packet, for example with only its sync word and CRC there, the decoder gives that frame the next packet's time stamp. Two decoded blocks then share a time, and all sound after them plays one frame late. Every decoded frame should keep its own time, however its header is split across packets.

In `AudioDecoder::Decode`, LPCM gets its time stamp moved to the first frame by `LpcmPacketStart`. For every coding other than MPEG, the first `kPesHeaderBytes` are then skipped and the whole payload goes to the parser loop together with the packet's time stamp. The header gives a 1-based offset, in bytes 1 and 2, to the first frame that starts in the packet, but outside the LPCM path nothing reads it. The bytes before that offset finish a frame that began earlier. The parser completes that frame while handling the new packet, so it stamps it with the new packet's time. This happens when only the first header bytes were in the earlier packet. The frame that actually owns the stamp can then get the same time again.

My fix is to read that offset as `firstUnit` and, when there is a time stamp, send the leading `firstUnit - 1` bytes to the parser on their own with `AV_NOPTS_VALUE`, then the rest with the stamp. Shifting the stamp arithmetically, the way the LPCM path does, would fight the parser's own time stamp bookkeeping. Splitting the input lets the parser attach the stamp where it belongs. To call the parse loop twice, I move it into a member, `Impl::Parse`. The split applies only when the offset is above 1 (a frame starting at byte 0 needs no split) and `firstUnit - 1 < size`, so a zero or out-of-range offset changes nothing. MPEG keeps `firstUnit` at 0. The condition does not check the coding, so I should confirm how LPCM packets behave once they reach this path.

For the test, I encode a tone with ffmpeg as 96 kbit/s AC-3, which gives 384-byte frames. I cut it into packets of five frames plus four bytes, so every packet ends with the opening bytes of a frame (its sync word and CRC in the first packet, four bytes more in each packet after), and I build headers with the correct offsets. The test asserts that each block has 2×1536 samples and a time of base + i×2880.